Sorting a listing by date goes wrong once a file's date is in 2044 or later. Such a file can land before much older ones, and the order can even be inconsistent. Both date orders should follow the real calendar order across the whole packed date range, up to 2107.

Today CompareEntries treats the packed dates as uint32 and subtracts them in 32 bits, letting the result wrap. It then casts the difference to int32 before widening it to the int64_t return value. The year field sits at the top of the packed value, so from 2044 on (year offset 64 and above) bit 31 is set. When two dates differ by 2^31 or more, for example 1981 against 2060, the wrapped difference comes out negative and the newer file sorts first. For 2043 against 2060 the difference stays small and the answer is right, so the comparison is not even transitive. Comparing the dates as signed int32 would not help either: every date from 2044 on would fall before all the others.

Since the function already returns int64_t, I widen one operand to int64_t, keeping both values unsigned, and subtract. That gives the exact difference with no wrap, in both the ascending and descending branches. Date packing probably now also clamps far-future times to 2107, which makes such dates reachable. The test should pin down 1981, 2043 and 2060 in both orders, because that trio exposes both the wrap and the broken transitivity.